A PROFIdrive test file only runs when the bus interface is 3. On the other PROFIBUS masters (2, 4 and 5) and on the serial line 9, all of which have a PROFIdrive object directory, the run is refused with "Testprofil (PROFIdrive) und Bus Interface passen nicht zusammen". This happens both on the run page and in the headless runner. PROFIdrive files should run on every bus that has a PROFIdrive directory. CANopen should keep running only on 7 and 8, and the offline buses should still refuse both profiles. The page and the headless run must keep giving the same answer.

Right now the profile check is written twice, with the same conditions in both places. CRunTestDlg::finishSetUp builds a mismatch string when the profile is CANopen and the bus is neither 7 nor 8, or when the profile is PROFIdrive and the bus is not 3. It then shows that string in a message box and leaves Run disabled. RunTestsHeadless does the same test and prints the message prefixed with "runtests: ", then returns kRunFileError. Because the PROFIdrive branch compares against 3 only, a directory on master 2, 4 or 5, or on serial line 9, is treated as a mismatch. That is the bug. It exists in both copies because each copy states the condition on its own.

I don't want to just widen the PROFIdrive condition in two places, because the copies could drift apart again. I will add one predicate to the testsuite namespace, ProfileFitsBusInterface(profile, bus), plus ProfileMismatchText(profile) for the message, and have both callers use them. The rules are: CANopen fits 7 or 8, and PROFIdrive fits 2 to 5 or 9. For any other profile value the predicate returns true, which matches today's behaviour for an unknown profile. The message text stays exactly as it is now, so anything that matches on it keeps working. The comment in finishSetUp needs rewording, because it still says PROFIdrive means 3.

Some edge cases. Bus 0 is unused, and 1 and 6 are offline directories, so with the new rule both profiles are refused there. The bounds 2 to 5 are inclusive. ProfileMismatchText falls back to the PROFIdrive wording for anything that isn't CANopen, but it is only reached after the predicate fails, and that only happens for the two known profiles.

The test should go through every bus from 0 to 9 for both profiles. For each one it should check the page and the headless runner. On the page, RunEnabled must match the table. When the profile fits, no message is shown, and running a trivial suite gives one run with no failures or errors. When it doesn't fit, exactly one message box appears and it contains the profile's mismatch text. In the headless run, the status is kRunPassed when the profile fits. Otherwise it is kRunFileError and the last output line is the prefixed message. I will drive this from a table so that a later rule change shows up as a test failure for a specific bus.